When `krel collect` is started with no broker listening, it should keep retrying and report each failed attempt on stderr with the wait before the next one. A stop signal must still end it cleanly, with exit status 0 and its usual "in all" summary. Today a stop during a pending connection attempt can hang, because an unreachable host can take minutes. A test should cover the no-broker case.

Right now `CollectClient::Stop` sets `stopping_`, notifies, and joins the thread with no time limit. If the client thread is inside a libmosquitto connect to an unreachable host, the join can take minutes, so a stopped collector does not end in time. I plan to have `Loop` set a flag under `mutex_` when it leaves the loop. `Stop` then waits on `wake_` for up to `kStopWaitSeconds`. If that wait times out, `Stop` detaches the thread and returns false. The caller then skips `mosquitto_lib_cleanup` and prints that the pending connection is abandoned. The destructor skips `mosquitto_destroy`, since the detached thread may still be using the client. To stop that thread from writing to a sink that is being closed, `OnMessage` feeds the sink under a separate mutex and checks `stopping_` first. `Stop` takes that same mutex before detaching.

The test connects to a free port where nothing listens. It waits until stderr shows "trying again in 2 s". It also checks the earlier message: "cannot reach the broker at 127.0.0.1:<port>: Connection refused; trying again in 1 s". Then it stops the collector and expects exit 0 plus "in all: 0 messages" on stdout. A refused connection returns quickly, so this test probably takes the normal join path, not the abandon path.